Every backend-parameterised test suite ends with the same hand-written instantiation over test::Backends() with test::BackendName(). Many fixtures also open their own scratch database and connection. This is copied from file to file, and copies can drift. We want one shared way to run a suite on every backend.

Today each parameterised suite in this file, QuotingTest and HostileSessionTest, ends with an INSTANTIATE_TEST_SUITE_P call named Backends. It passes ValuesIn(test::Backends()) and names each instance with test::BackendName(). The same call sits in the concurrency, schema-check, audit and ownership suites. Some of those are wrapped over two lines and some fit on one. If someone changes the naming or the backend list, every copy has to be edited by hand. Several fixtures also declare db_ and c_ themselves from GetParam().

I'll put this in the shared test helpers as a macro, TARNLOW_ON_EVERY_BACKEND, that expands to the same instantiation. I'll also add a test::DatabaseTest base class that owns the scratch database and the open connection. Fixtures with their own db_/c_ can derive from the base instead.

In this file, only the instantiation lines change. The test bodies and the TEST_P names stay as they are. So each test should still run once per backend, under the backend names that BackendName gives today.